A Python signal handler that runs while a GIL-released call is in progress can itself make a call on the same thread. Today that nested call reuses the thread's single cached workspace and overwrites the buffers the interrupted call still depends on. Each nesting level needs storage of its own so that the outer call stays intact.

`without_gil` makes a `Released` object, saves the previous `active` pointer in a local `outer` and points `active` at the new call. So the code already tracks nesting, but a `Released` has no way to report how deep it sits. Meanwhile the other file's `workspace()` hands back a single `thread_local Workspace`. A handler that runs from `stop()` during a call can start another call, and that call would take the same workspace the interrupted call is in the middle of using. I plan to keep the chain on the object itself by storing `outer_` and deriving `depth()` from it: 0 when there is no outer call, and one more for each enclosing call.

The workspace side can then keep one workspace per depth in a thread_local vector of `unique_ptr`s. That keeps existing references stable when the vector grows. With no active call the depth is treated as 0. A test should run a call from a signal handler during a long sliced loop and check that both results are correct.